When a page's record list is exported to a workbook or a printed report, the exported cells do not always match what the list shows on the page. Every parameter text of the list is passed to the report program as it stands, including texts that are not column definitions and any characters that are not plain ASCII. A list with no valid record buffer still produces a request that points at buffer 0. The record list should look the same on the page, in the sheet and in the report. An export that cannot name a buffer from 1 to 12 should be refused with a clear reason.

Today `PageListRequest` handles list kind 12 by computing `bufferNumber` as 12 plus the buffer when the buffer lies in 1..`records::kBufferCount`, and 0 otherwise. It then pushes every entry of `e.parameters` into `definitions` through `toStdString()`. Two things go wrong. A bad buffer is not refused, so the request goes out naming buffer 0. The definitions are also whatever the parameter list holds: its length is not fixed, non-definition texts go along, and non-ASCII characters become multi-byte UTF-8. That shifts every later byte, so fixed-position fields such as the field number, format and decimals are read from the wrong places.

I'll refuse a record list whose buffer falls outside 1..`kBufferCount`, with the reason "the record list names no record buffer of 1..12". Past that check the buffer number is always valid. I'll compute it as `exporting::kFirstBufferNumber - 1 + e.buffer` instead of a literal 12, so the offset lives in one place shared with the export side. For the definitions I'll always send exactly `records::kListParameters` entries. Each entry is the parameter text when `records::IsColumnDefinition(k)` says position k is a column definition, and an empty string otherwise. `QStringList::value` covers a list that is shorter than expected.

Each kept text is mapped one character to one byte. Anything outside printable ASCII (0x20..0x7E) becomes '?'. I choose this over UTF-8 or Latin-1 because fields keep their positions, and a field that held such a character still reads as no hexadecimal number instead of a wrong one. The code that decides which positions are column definitions needs to stay in agreement with the list's own cell rendering. Including `record_list_cells.h` is probably meant for that shared view.

The warn-or-hand-over lambda in main moves here as `HandOverPageList`, and main just assigns it. Tests should check four things. A buffer of 0 or 13 is refused. Buffer b maps to the right buffer number. Non-definition slots arrive empty and the count is fixed. A non-ASCII character in a definition keeps the other fields in place. End to end, the sheet and the PDF should show the same cells as the page list for each buffer.